The main chat window's menus still lack their other windows. Setup, Fonts, Macros, User Info, Accounts, Text, Join, List, Launch, Help and About do nothing when chosen. Whispers from a user who has a whisper window open never reach that window. The help, user information, launcher and whisper windows need to open from their actions and live as long as the chat window. Modal dialogs should open and close normally. Channel and URL choices should send their lines. Appearance changes and a newly read chat file should show in the open windows.

Today TfrmChat dispatches only some ChatActions through the WindowHandlers table: connect, reorder, sound refresh, Alt-N and so on. Setup, Fonts, Macros, UserInfo, Accounts, Text, Join, List, Launch, HelpScreen and About have no handler. addChatLine sends every line to paneFor(pane) and returns early when that is null. A whisper pane owned by a separate whisper window is never written. ApplyAppearance and optionsChanged touch only the main window's own widgets.

I'll add one execute method per action and register each in WindowHandlers. I'll also add showHelpTopic so every window's help goes to a single help window. The long-lived windows (help, users, launcher, whisper windows) belong together in one owned struct, ChatWindows, held through a unique_ptr. That keeps their headers out of Chat.h, so the header only forward-declares the classes. Accessors expose them for the popups and for tests. The windows edit the logic's data, so ~TfrmChat must reset windows_ before form_. The member sits before messageWiring_, but the explicit reset in the destructor is what fixes the order. Because of that, code that can run during construction or teardown has to check windows_ for null, as addChatLine, ApplyAppearance and optionsChanged will.

In addChatLine I'll ask windows_->whisper.window(pane) first. If a whisper window owns the pane, I build the segments the same way and call its addLine. The window applies its own font, so the options font is only computed for the main panes. optionsChanged refills the users window from its combo text, but only while it is visible, so a chat file read while that window is open shows at once. A chatFileCleared hook empties and closes that window. markModified flags settings changed by a dialog. selectChannelAndSend covers Join and List with a command plus the chosen channel. The popup helpers should treat an empty name as no window. The Window menu needs rebuilding as whisper windows come and go.

The test should trigger each modal action and check the object name of the dialog it opened (frmSetup, frmColor, frmMacros, frmAccount and the rest). It should check that channel and URL dialogs send the right lines once logged on, and that the launcher starts through the platform. It should also check that a whisper from a windowed user lands in that window's pane rather than the main one.